Under VST3 the plug-in misbehaves in three ways. A host that offers a named surround layout such as 5.1 sends channels in its own speaker order, but the plug-in treats them as plain numbered channels, so speakers reach the wrong inputs. On restore, the bypass that the VST3 wrapper supplies reads a length from the end of the saved state, and a damaged session can hold a bad one there. A damaged or hand-edited session can also set gain outside the range a host allows. Each of these should be handled, and hosts must keep their existing bypass automation.

Today the processor gives JUCE no bypass parameter, so JUCE 7.0.5's VST3 wrapper adds its own. When it restores state, that wrapper reads its bypass back from the tail of the blob and trusts a length stored there. A damaged session can hold any value in that place. A plug-in that has its own bypass gets no such read. So under VST3 I will create an AudioParameterBool, return it from getBypassParameter, and keep it out of the processor's parameter list, so the parameter set stays gain plus the format's bypass. Its ID is chosen to hash to the VST3 ID the wrapper gave its own bypass ('byps'). Hosts then see the same parameter and keep their automation. processBlock reads it and passes it to render as the bypassed flag. processBlockBypassed stays as it is.

The channel problem starts in startingBuses and isBusesLayoutSupported. Both work only with discrete channel counts. A VST3 host sends a speaker arrangement as a bit mask, with channels in the order of its bits. JUCE maps those to channel types, so buffer order need not match the order a configuration expects. HostPolicy will now return actual channel sets rather than widths. On VST3 the starting buses are built from the channel types of the widest configuration, the 24-speaker one. On VST3, isSupported will also require both buses to round-trip through the VST3 channel order, so the plug-in never accepts a set it cannot map back.

The processor then has to know, for the current layout, which buffer channel holds which host channel. I will override processorLayoutsChanged to compute the input bus description and the two ear channels through HostPolicy and hand them to settings.setBuses. It also stores the configuration named by the input set in an atomic, because the audio thread reads it. The automatic choice in prepareToPlay and in render then prefers that named configuration and falls back to the channel-count choice only when it is negative. Nothing calls processorLayoutsChanged during construction, so the constructor must call it once. It must come after the bypass is created and after the buses exist, so that the initial layout is described. Outputs narrower than two channels fall back to channels 0 and 1 for the ears.

Gain restore is a smaller fix. At present, setStateInformation drops a value only when it, or its linear gain, is not finite. A finite value above 1 still passes, so a session could ask for far more gain than a host can set. I will clamp to the 0 to 1 normalised range and drop only NaN. Infinities then clamp to the ends of the range rather than being ignored. That seems reasonable, since they sit at the limits anyway.

Other places need a look. The header needs the new override, the bypass member and the atomic. SettingsExchange needs setBuses. The Vst3ChannelOrder helper has to supply round-trip checks and descriptions. The existing VST3 test that compares the host with a direct render over 5.1 must feed the direct processor in configuration 7's speaker order, because the host's named 5.1 now maps by channel type.

Tests should pin down several things. The bypass found under parameter ID 0x62797073 is the plug-in's bypass, and it is not the gain. A state round trip still renders the same. A host driving the component through raw VST3 interfaces, with speaker masks, gets each speaker to the right input. A layout that does not round-trip is refused. Restored gain above 1 is clamped, and a NaN gain leaves the current value unchanged.